Whether a folder's ".hidden" list hides an item depends on who asks. Hiding and showing, the folder-size walker and the open dialog can disagree, so the info panel may count an item as visible while hide and show treat it as hidden. A ".hidden" that is a symbolic link is still read, yet any change to it is refused. A huge list is read whole. Everyone should get the same answer. A name counts as listed only when it matches a whole line. A list that is a link, is no regular file or is too large lists nothing, and the error is reported.

Today `Read` and `Contains` take a folder path. A ".hidden" that is a symbolic link is followed and read, and the test even says "a linked list is still read". Yet `Set` refuses that same list with ELOOP. So the names a user sees as hidden can be ones they cannot unhide. The size walker and the open dialog probably split the file with rules of their own, which is how they come to disagree with hide and show. I still need to check exactly how each of them reads it. The cause is several readers with slightly different rules, and the fix is to have one.

I'll add a single reader that works on a folder descriptor, since the walker probably already holds descriptors, and an O_PATH one should be enough. It returns the raw lines as bytes, and `Read` and `Contains` are built on it. I could keep following links when reading and refuse them only when writing, but then reading and writing keep different rules. Instead a link lists nothing and reports ELOOP. What is no regular file reports EISDIR or EINVAL. Anything over a limit of 1 << 20 bytes reports EFBIG, because nobody keeps a list that long by hand. The low-level check in the stored-file code has to tell a link apart, which probably means checking the entry without following it. `Contains` gains an optional error so callers can tell "not listed" from "unusable list".

Matching is byte-for-byte on whole lines. Empty lines list nothing, a final line without a newline still counts, and a substring of a line never matches. Tests should check exactly that: "My Notes" is listed, "Notes" and "las" are not, and neither is "" or a name carrying a trailing "\n". They should check that a linked list reads empty with ELOOP. They should also run the walker and hide/show over the same lists, including ones right at and just over the limit, and assert that they agree on what is hidden and on the errors.